Render-target textures misbehave in two ways. A target whose storage was emptied by a context reset cannot be drawn into again, because selecting it leaves it with no GPU storage. A target set to build mip-maps automatically never gets its lower levels rebuilt after drawing into level 0, so sampling it later shows stale or empty mips.

Today set_render_target casts the texture and checks that its storage is a PLAIN render target. It then stores it in m_colour_target and calls bind_targets. It never checks whether storage.name is set. After a context reset the storage has no name, so binding draws into nothing. I want to reallocate the storage on selection, through allocate_render_target, but only on the device thread and only when the name is zero. Its old content is gone, and redrawing it is the owner's job. That means the storage reference can no longer be const.

For the mip-maps, I rebuild them when drawing into a target ends, meaning when a different target, or none, replaces it. Selecting the same target again should not trigger a rebuild. If the previous target has autogen_mipmap set, a name, and we are on the device thread, I bind it through m_state on the last texture unit, k_texture_units - 1, so the units in use stay undisturbed, and call glGenerateMipmap. Going through the state cache keeps its record of bindings correct.

Tests should pin down three things: a reset target gets reallocated when selected, mips get rebuilt once when switching away, and reselecting the same target does not rebuild them.